In the studio's Play pane, quitting a game leaves its last screen with clickable actions and exits, even though no game is running. The quit also never goes into the recorded play path. The ended game's screen should stay readable but greyed out, and the quit should be recorded.

PlayPane records the moves and looks the embedded FrmMain reports, and on an undo drops the last line. Quit only calls game_.Quit() inside FrmMain and tells no one, so "quit" never reaches the path. ShowPlace already knows whether a game is open, since it shows "No game in progress" as the title otherwise, but it leaves the form's buttons live. I'll have FrmMain emit a quitRun signal after game_.Quit(), and have PlayPane record "quit" through Played, as it does for the other lines.

For the buttons, I could hide or clear the form when no game is open. Disabling frm in ShowPlace with setEnabled(open) keeps the last screen readable while nothing can be clicked. It also re-enables the form on its own once a new game starts. ShowPlace is probably called after each Played, which is worth confirming. The test should click Command4, then check three things: the title reads "No game in progress", the last path line is "quit", and frm is disabled. After newGame, frm should be enabled again.